In the together-run flow, choosing to create a game leads nowhere. The storyboard has no screen registered for the game-level picker, and none for the create-game form that a level choice opens. Asking for either one just fails. Players need to pick a level (medal, prizes, diamond cost), then fill in and submit the game's details before a game exists. Both screens should open from the hub and talk to the game server, and each should come back to the together-run hub when the player leaves it.

GamesStoryboard::install is where each setup type is tied to the screen that shows it. Today it covers game detail, info, ranking, join run, set route, together run, treasure hunt and the route editor. GameLevels and GameFormSetup have no entry. So when the hub pushes a GameLevels value, or the level screen pushes a GameFormSetup, the storyboard has nothing to build. The new LevelViewController pushes a GameFormSetup from its model's openGameForm signal, and both new controllers pop back to TogetherRunHub. That only works if the storyboard can turn these setups into screens.

I'll follow the existing pattern: one registerScreen call per setup type, each with a lambda that builds the model and hands it to the controller. The level list takes nothing from its setup or from the services, so that lambda ignores its argument and captures nothing. The form needs the server to submit the game, so it captures services by reference and passes services.server(), the same way the other server-backed screens do. Unlike the route editor, I see no case where the form can't be made, so neither lambda returns null. The includes for the two controllers, their models, and the setup headers have to come in as well. The RouteStepSetup include is added explicitly too, since that type was only reaching this file through another header.

A test should push a GameLevels and check that a level screen appears with one row per level. It should then press a row's create button and check that a create-game screen follows. Finally, leaving either screen should land back on the hub.